The application object gives no way to tune how long hints wait before they appear, or how long they stay before hiding. It also cannot cancel a hint that is showing, or open help at a topic. Programs written against the VCL-style API expect to do all of this on Application. That includes an OnHelp handler that can answer help requests itself.

Right now TApplication carries only the hint colour, the ShowHint switch and Terminated. The real hint timing lives in the hint machinery's HintSettings(), which the application cannot reach. So I am adding HintPause and HintHidePause getters and setters that read and write those settings directly. I am not mirroring the values in TApplication fields, because a second copy could drift from what the timers actually use. CancelHint simply forwards to fw::CancelHint.

For help, HelpContext(Context) returns false at once for topic 0. Otherwise it calls OnHelp, if one is set, with a context command, and OnHelp may clear CallHelp. With no handler, or with CallHelp still true, the application remembers the topic in FLastHelpContext and returns true. When CallHelp is cleared, the handler's own return value stands and the last topic is left unchanged. TControl also gains a HelpContext property.

Tests should cover these cases: topic 0 returns false; a handler that clears CallHelp leaves LastHelpContext unchanged; and a set HintPause can be read back from HintSettings.